When the key drill is built from the weak keys, words holding rare weak keys hardly appear. Examples are K or a dead key like the acute accent. A very common key that is only slow, such as A, floods the word draw. So the keys the typist actually gets wrong barely get practised. Each weak key should get a share of the drill's words by how often it goes wrong, however few course words hold it.

Right now MontarTreino puts every word with any weak keystroke into one pool. It weighs each word by the square root of how often the course uses it, times one plus its count of weak keystrokes. A key like A sits in a huge share of the vocabulary, so it dominates that pool. K and the acute, which the typist really misses, turn up in only a handful of words and are rarely drawn. Nothing in the draw looks at each key's error count.

I want two stages. First pick which weak key a word is drawn for. Then pick a word holding that key. So I keep one word pool per entry of fracas. A word with several weak keys joins each pool whose key it contains, keeping the same word weight. Words with no weak keystrokes still fill the common pool, up to 300. Each key's weight is its contagem.taxaErro() plus a small 0.05, so a key that is only slow still gets a little. A key whose pool is empty gets zero. The early-return check has to use "any key weight above zero" in place of the old pool's emptiness. Keeping one pool and just boosting words by error rate would still let frequency win for A, because it holds so many more words.

In the test I give the fake weak keys real counts. K is 50 keystrokes with 10 errors, confused with L. The acute is 40 with 12. A is 200 with none. I keep the drill and length checks. Then I count the drawn course words, and at least four in ten must hold K or the acute. The message prints the two counts so a failure is readable. The seed-determinism checks stay as they are.